The relay cycle test file ends with a standalone QueuedFile test: busy on a size mismatch or a recent write, kGone for a missing file. It has nothing to do with relay cycles. The file should cover only relay cycle behaviour, so each test is easy to find.

Everything else near the end of this file exercises RelayCycleTest, such as one relay serving the drop folder. QueuedFile.IsBusyUnlessQuietAndAsListedAndFailsWhenGone instead builds its own TempFolder and calls QueuedFile::Open against DefaultFileSystem. It checks four things: a file is not busy when it is quiet and of the size listed, busy when its size is not the one listed, busy when it was written within the quiet period, and fails with Failure::Fate::kGone when it no longer exists. That is unit-level behaviour of QueuedFile, not of a relay cycle.

I'll take the test out of this file and leave the surrounding namespaces alone. Those four assertions still need to be covered somewhere, probably in a test file dedicated to QueuedFile, and I need to confirm that such a file exists before dropping them here. Once the test is gone, this file may no longer need some includes or helpers, such as the std::chrono usage or testing::WriteFile. Those need a look.